The wizard tests fill up a small disk to check how a full disk is reported. Today the helper that mounts that disk and fills it lives only inside this test header as a Qt-flavoured struct. Another test file, the one that drives the command-line create path with --create and --root, needs the same thing. Each copy would need root to mount a tmpfs and would do its own filling. We want one shared small-disk helper that every test suite can use, so full-disk checks behave the same everywhere and the mounting and filling logic is kept in one place.

This header defines its own SmallDisk struct. Its constructor makes the folder and mounts a tmpfs there with a size in kilobytes. If the mount fails, it sets an error that says root is needed. On destruction it detaches the mount. A static Fill writes 1 KB blocks until QStorageInfo reports no more than `leave` plus one block free. When `leave` is 0, it then keeps writing single bytes until writes fail. This needs QStorageInfo, errno, cstring and sys/mount.h, and none of those is used anywhere else in the header.

I am moving to a shared SmallDisk header under platform/tests, so I drop this struct and those includes and include that header instead. The shared type is plain C++ with std::string. It takes the folder and a size string such as "64k". It has accessors Mounted(), WhyNot() and Folder(), and FillFile takes a path and an optional amount of bytes to leave free. I do not just lift the Qt struct as it is. A std::string interface lets test code that does not use Qt share the helper too. The cost is some conversion at the call sites: toStdString on the way in, and QString::fromStdString on Folder(). I keep that value in a local diskFolder so the rest of each test reads as before.

Both aFullDiskIsSaid tests, the wizard one and the --create one, need updating. Their meaning stays the same. First, a completely full disk means not even the lock file fits. Then, with about 12 KB left, the first pages fit but 150 levels do not. The tests still skip with the reason when mounting is not allowed. I still need to check that the shared FillFile keeps the same "fill to the last byte when nothing is left over" behaviour, because the first case depends on it.